A host that embeds the visualizer has no way to show on its status line which serial port the plug-in is driving, or whether that port could be opened at all. We need a read-only string property, reachable by name through IDispatch, saying "port COM3" or "port COM3 can't be opened".

Today CTwinkla exposes only foregroundColor on its ITwinkla interface. It holds link_, whose IsOpen() tells whether the port opened when the object was created, and linkSettings_, whose PortName holds the port's name. A host cannot see either of these. I'll add a getter, get_outputState, with no setter. It checks value for null and clears it, and returns E_UNEXPECTED if link_ is missing. It then formats the name with snprintf into a small char buffer and converts the result with AllocAnsiBstr, mapping a null result to E_OUTOFMEMORY. snprintf truncates rather than overruns if a stored name is unusually long. A getter returning a string is simpler for a script host than separate name and flag properties.

The header needs the declaration, and the IDL and type library probably need the property as well. The type library is what lets GetIDsOfNames find "outputState" and makes a put fail with DISP_E_MEMBERNOTFOUND. A test should store a port in the registry, create the object through IDispatch, and read the property. It should get "port COM250 can't be opened" for a port that does not exist and "port COM1" for the virtual controller's port. It should also confirm the put fails, then restore the stored port.